The "上传状态" frame in the upload panel, which surrounds the upload progress and result fields, has no caption. Users should see its title so the grouping is labelled as intended. A test should confirm that the Frame1 group box keeps that title.

In UploadPanel the frame is built with newControl<QGroupBox>, and "上传状态" is passed as the text argument. From the symptom, newControl probably applies that argument as a widget's text. A QGroupBox has no text; it has a title, so the caption never reaches the frame and it shows up blank. One option is to teach newControl about group boxes, but that changes a shared helper that other windows probably use. That needs a wider look for a problem at one call site. Instead I'll construct the QGroupBox directly with the title and parent, and pass it through named() so it keeps the object name "Frame1". The frame's grid layout and the progress and result fields inside it stay as they are. A short comment will explain why this call site doesn't use newControl.

For the test, after openUploadPanel I'll look up the QGroupBox named "Frame1" and compare its title() to "上传状态". This pins down both the object name and the caption, and it needs the QGroupBox include in the test file.